When a value for a field made of several bit steps is refused, such as the depart and arrive channels of digital-bod or tel[1].talky on tel-two, the refusal message starts with the input prompt of the field's first step. That prompt names only one bit, so it misleads the user about a field that spans several bits. The refusal should be just the parenthesised description, for example "(area.key takes number, bits 0|1|2 each 0 or 1, other bits as they are)". Tests should check the whole message, not only a fragment of it.

In AreaView::stagePage, the unheld message for a field is built from the first unheld step. If that step's item is not empty, the message starts with settings::InputMessage(step.item) and a space, followed by "(" + name() + "." + field.key + " takes " + describe(field) + ")". That works for a plain field, where one step is the whole field. A field with bitSteps is different. Its first step covers only one bit, so the prompt it contributes describes a single bit. Placed in front of a refusal about the whole number, that is wrong. The current test only looks for the substring "each 0 or 1, other bits as they are", so the misleading prefix gets through unnoticed.

My fix is to leave out the item prefix when field.bitSteps is not empty and keep it in every other case. I considered picking a different step's item or merging the items of all the steps. Neither gives one honest name for the field, and describe(field) already lists the bits, so the parenthesised part alone says everything the user needs. Fields without bit steps should keep their message as it is now. A short comment in the code should say why the prefix is dropped.

The test should compare the refusal exactly. Each case carries its bits list, defaulting to "0|1|2" for the bod channels, with "0|1" given for talky, and the expected text is "(" + area + "." + key + " takes number, bits " + bits + " each 0 or 1, other bits as they are)". I am also adding a talky case with value 4, which falls outside bits 0 and 1 and should be refused. It covers the two-bit field's refusal path, which no current case reaches. Refused cases also check that the stored number stays at its present value.